The contact list shows each contact as a table row, but there is no single shared way to get the text each column displays, and no way to search contacts by what the user sees. Users with many contacts want to type a fragment, such as part of a name, an ID, a call type, or Yes/No for the flag columns, and find matching rows regardless of case or surrounding spaces. The displayed texts and the search must agree, and a blank query must match nothing.

Today the image-level helpers give me raw fields per row, such as `contactId`, `contactCallType` and `contactRxTone`, and the protected-ID list is kept separately. The sorter in the model already gathers these per row. Nothing turns a row into the strings the table shows, so a search would have to rebuild that text itself and could drift from the view. I want one function, `contactCellTexts(image, row, protectedIds, flag)`, that yields the 1-based number, name, ID, call-type label ("Private call"/"Group call") and the two Yes/No columns. When the flag is false, those last two columns come out empty. `findContacts` should then match against those texts, so the view and the search cannot disagree. Both go in a new header that the test includes.

For matching, I trim the query and compare without regard to case. " 12 " should hit row 2, whose ID is 5120, and row 11, which shows 12 as number, name suffix and ID. That makes it a substring match, not a whole-word one. A whitespace-only query returns nothing rather than every row. The test expects "yes" to find row 4 even when the boolean is false, so in search the flag columns are probably still considered. I need to settle exactly what that argument means there before I write it. "no" with the flag true should hit all 13 rows except row 4, which is 12.

While I'm in the sorter, I'll lowercase names after converting to Latin-1 and compare the bytes directly when both names are non-empty. Empty names still go through `nameKey`; on the byte path only A–Z fold and other bytes compare as they are. The test pins down the exact cell texts with and without flags, the substring hits, case-insensitivity, the count for "group", and the empty result for a blank query.